The test helpers need to run the same tests on both the 64-bit and the 32-bit builds. Today, any NaN payload difference fails a bit-exact comparison, even where the compiler legitimately swaps commutative operands. There is also no way to confirm that both builds produce identical bits. On 32-bit, the reference libraries use x87 extended precision and give non-IEEE results. We want reliable, comparable results across builds.

Right now first_bit_difference compares raw bits, so two NaNs with different payloads count as a mismatch. When two NaN operands meet, the processor keeps the first operand's payload. The compiler may swap the operands of a commutative operation in one code path but not in another, so the test flags that as a failure when it is not one. I want first_bit_difference to treat any two NaNs as equal but keep exact comparison everywhere else, including the payload of a NaN that meets a number. Copies, which must preserve payloads, still need strict checking, so I'm keeping the old behavior under a separate exact_bit_difference. I'd rather have two named comparisons than a flag argument, because the call sites read more clearly that way.

For cross-build checks I need data that is identical on every build. random_doubles and adversarial_doubles probably depend on library distributions, so those are out. portable_doubles takes mt19937 output and builds a 53-bit fraction using only exact integer-to-double steps, then picks sign and exponent with ldexp. A small FNV-style Checksum folds every NaN to a single value, so payload differences don't change the hash. Its long long overload reinterprets the bits as a double and hashes that, so a NaN bit pattern is folded too. On i386 the reference symbol lookups return null, so the oracle tests skip there; the checksums tie the 32-bit results to the recorded 64-bit values instead. Tests should pin that NaN-vs-NaN with different payloads passes first_bit_difference but fails exact_bit_difference, and that a checksum matches its recorded value on both builds.